The append-intent journal still spells every path, key, marker and error message with the MFC-style CString type. It pulls in the MFC compatibility header for that alone, even though the code around it is already plain Qt: QStringLiteral, QFile, QFileInfo, QString::fromUtf8 and the MD5 helper. The new per-folder migration code and the settle/record helpers speak QString. The journal should do the same in its header and its implementation, so that it stands on Qt types alone. Its behaviour on disk and toward callers must not change.

Today CAppendIntentJournal keeps one small SQLite file beside the duplicate database. PathFor appends ".intents" to the database path. Marker hashes the folder key and the message key, joined by a newline. Open creates the file exclusively when it is missing and then opens it. Close counts the rows and removes the file when the count comes back as "0". Write, Remove and OpenIntents each go through Run, which binds the values in order and collects every column of each row as UTF-8 text. All of these signatures, the CAppendIntent struct and the m_strPath member use CString, and the header includes "MfcTypes.h" for it. The bodies already build QString values with QStringLiteral, QLatin1Char and QString::fromUtf8, so CString here is probably just an alias or a thin wrapper over QString.

The need is mechanical but shared. RecordStoredMessage and SettleAppendIntent take the journal by reference and pass it folder keys, message keys and error strings. The new migrate-folder code uses QString throughout. Keeping CString on the journal forces the MFC header into every file that includes it, and it means mixing two spellings of the same string type at every call. I want the journal header to include <QString> instead of "MfcTypes.h".

I considered leaving the journal alone and converting only at the call sites. That keeps the dependency in the header, and the header is exactly what spreads it. I also considered a local typedef, but that only renames the problem. A straight swap to QString in the struct, the public methods, the private Run and the member is the smallest honest change. The function bodies need no edits beyond the local variable types: strCreateError and strError in Open and Close, the listRows containers, the per-row loop variable in OpenIntents, and the per-row QList built inside Run.

Edge cases are the spots where CString might have behaved differently from QString. The first is the comparison in Close, listRows.value(0).value(0) == QStringLiteral("0"). It has to stay a plain string comparison, or the file is wrongly kept or wrongly deleted. The second is PathFor's concatenation, which must still yield the same path, because QFile::encodeName depends on it. The third is Marker: the text fed to GetMD5HashOfText must be unchanged, or markers written by earlier runs stop matching and a later run cannot find items it already uploaded. The fourth is that QList<QString>::value on an empty row returns an empty string, as before. If CString is indeed an alias none of these move, but I still need to confirm how MfcTypes.h defines it.

The same swap has to happen in the append-intent resolution header and its source: RecordStoredMessage, SettleAppendIntent and the DropRow helper. I then need to check that whatever those call with the journal's keys, such as AddKeyToDuplicateDb, takes or accepts QString. Anything else that uses CAppendIntent's strKey and strMarker, like the read-ahead migration code, needs a look to make sure it compiles without the MFC header arriving through the journal include.

Tests should pin down that the behaviour is the same. PathFor of a path gives that path plus ".intents". Marker is deterministic and differs when either the folder key or the message key changes. After Open, a Write followed by OpenIntents returns the key and marker intact, including non-ASCII text. Remove drops the row. Close deletes the file when no rows remain and keeps it while a row is still open.